The charset/language detector misjudges text that shares bytes across charsets, or that has English mixed in. Shared bytes weigh too little for the language model, and embedded English still counts as evidence for English. The mixture weights need retuning so that such text is classified correctly.

Today a shared byte is scored as a mixture. The model holds kModelShare, 0.2, and a flat background prediction, kBackground at 0.03, holds the rest. When an English model exists, the background explains shared text the way English does, in kEnglishShare, now 0.5. With the model weighted at only 0.2, its own prediction hardly moves the score on shared bytes, so candidates differ too little there. Half the background explaining text as English also leaves English mixed into other languages (markup words, catalogues, comments) still counting partly as evidence for English.

I plan to retune rather than restructure. I'll raise kModelShare to 0.35 so the model counts for more, and kEnglishShare to 0.6 so more of that English gets absorbed. kBackground, kFloor and kEbcdicAsciiFloor stay as they are. Tests should pin down short texts with shared bytes, non-English text with English fragments, and pure English. Pure English probably needs the closest check: a larger English share in the background could weaken English's own margin.